Asking for a second report while one is still running, or while its preview is open, currently goes ahead. The new query then replaces the rows the open report is still reading. Reading a large result also shows no progress and cannot be stopped. A second request should be refused, and the reading should show its progress and accept a cancel.

Today every print entry point calls fetchAllRows(model) right away. These are print, printDeposits, printPayments, printLatePayments and printByBuilding. The totals ones then loop over the rows it returns. Nothing checks whether `running` is set or an engine run is in progress. So a second request reuses the shared query model under an open preview. The fetch also blocks with no feedback.

I'll put one private helper, readRows, in front of all of them. It refuses when `running` or RptEngine::runInProgress() is true. Otherwise it fetches with an RptRunProgress whose step callback can stop the fetch, and it reports false on a negative count. The callers then just return early. A public isRunning() lets loadRows refuse before it even clears the model. Refusing there matters most, because clearing is what destroys the open report's rows.

Tests should pin down three things. A second print while a run is active does nothing. A cancelled fetch starts no run. The totals still cover every row.